The grid data model and its view (Grid, GridView, GridObserver, RedrawPause, and loadGridDefinition) live in the general host namespace alongside unrelated host facilities such as progress reporting and busy indicators. They should sit under a namespace of their own so the grid component is clearly separated and callers name it distinctly.

Today this test file builds its name lists through host::loadGridDefinition("htmd1") and keeps them as std::unique_ptr<host::Grid>, in the nameList helper, the add helper's parameter, and the CopyEngine and OpenListedFile fixtures. The grid types are moving into a grid namespace, so every spelling of host::Grid and host::loadGridDefinition here has to follow. Things that really are host facilities, such as host::NullProgress and the ScriptedHost member, keep their names. I am not adding a using-alias back into host. That would leave two names for one type and blur exactly the boundary this move is meant to draw.

The same rename has to reach every other user: the windows that create grids and look up GridView children, the benchmarks, and the import, walk and removal tests, including observers derived from GridObserver. The parameter grid in the add helper now shares its name with the namespace. That is fine, because the namespace is only named in the type and not inside the body. No new test is needed. The existing tests compiling and passing unchanged is the check.